The two setters on QUORAL_zelKeyId_c, setPath and setName, carry the same copy-check-swap-rebuild sequence almost line for line. Only the field and the debug label differ. This duplication makes the class harder to maintain, and the setters can drift apart over time. The wanted outcome is one shared piece of logic behind both setters, with behaviour kept exactly as it is today.

Today setPath and setName each call copyText with a failure flag. On failure, each logs "Unable to allocate memory." through qorlDebug under its own method name with level 32, then returns and leaves the field untouched. On success, each deletes the old buffer, stores the copy and calls buildFullname. The only differences are the target member (path_ or name_) and the label string. I'll pull the copy and swap into a file-local static helper. It takes the field by reference to a char pointer, plus the text and the label, and returns whether the replacement happened.

Each setter then calls buildFullname only when the helper succeeds, so the helper stays ignorant of buildFullname. That lets it be a plain static function instead of a member. The failure path still leaves the old pointer in place and skips the rebuild, and the per-setter label stays in the debug output. Because the field is passed by reference, the delete[] and reassignment hit the real member. A test should check a few things. Setting the path or the name updates the field and the full name. Repeated sets don't leak or double-free. A failed copy leaves both the field and the full name as they were.